The global spinner shows a pointing-hand cursor whenever it spins, even while the current run cannot be cancelled. Clicking then does nothing, so the hand promises an action that is not there. The hand should appear only while a click would actually cancel the run, the same rule the tooltip already follows.

Right now startAnimation sets Qt::PointingHandCursor whenever the ring starts spinning. The tooltip in event() already checks cancellable_ and hides its cancel promise when the run can't be cancelled, so the cursor is the one hint that ignores that answer. I want one place that picks the cursor. It shows the hand only when isAnimating() is true, cancellable_ is set, and it returns true. In every other case it calls unsetCursor rather than forcing an arrow, so the widget falls back to its normal pointer. If cancellable_ has never been set, the answer is "not cancellable", which matches the tooltip rule.

Deciding once at start is not enough. Runs come and go while the ring keeps spinning, so cancellability can change underneath it. I also check on QEvent::Enter, which means the pointer is right whenever it arrives over the ring. The header comment and the setCancellable note need updating to cover this. The test should send an enter event in both the held and the request cases. It should check WA_SetCursor and the PointingHandCursor shape: no hand while held, a hand while a cancel is possible.